Several test files each define their own copy of the helper that runs an action and returns the Failure it throws. The same kind of helper for IoError sits apart in the file-system contract code. I want these helpers defined once, in the shared test utilities, so any test can use them and the copies stop drifting apart.

Right now this test file defines a local catch_failure in its anonymous namespace. It runs the action, returns the first Failure it catches, and otherwise calls ADD_FAILURE and returns a placeholder Failure of kind kFile. The message-pass test carries a copy that is the same byte for byte. io_error_of does the same job for IoError and lives in the file-system contract files, declared in that contract's header, even though it has nothing to do with the contract.

I'll move both helpers into test_util. The declarations go beside TempDir, and test_util.h then needs platform/failure.h and platform/file_system.h. The definitions move into test_util.cc, which now needs gtest for ADD_FAILURE. The behaviour stays the same: it fails the test when nothing is thrown and returns a dummy value so the caller can go on. Each test file drops its local copy and adds a using ::tolvane::testing::catch_failure declaration, so the call sites don't change. The contract .cc includes test_util.h, and its header drops the io_error_of declaration. Any other caller of io_error_of probably needs a look to make sure it still reaches the new header. Targets that use test_util must also link gtest. The existing failure tests should keep passing unchanged.